The journal tests list the files in a folder whose names contain ".journal", sorted, using a loop local to that test file. The new gift-list file tests need the same check, that a save leaves no journal behind. That listing should live in the shared test support next to ReadFileBytes and WriteFileBytes, so both test files use one definition instead of copying the loop.

The journal tests have a JournalFiles helper. It walks fs::directory_iterator over a folder, keeps every filename that contains ".journal", sorts the names and returns them. The gift-list file tests now also need to confirm that no journal is left after a save. Copying that loop into a second test file would leave two versions that could drift apart. So I am moving it into the TempDir support unit and generalising the substring into a string_view parameter. The header gets a one-line comment plus the string_view and vector includes, and the source file pulls in algorithm for std::sort. JournalFiles shrinks to a call with ".journal", so its callers stay as they are.

The match is a plain substring find on filename().string(), which means kept journals whose names carry extra suffixes still count. Sorting keeps equality checks stable, because directory iteration order is unspecified. The iterator is not recursive, so subfolders are not searched. Existing JournalFiles assertions should keep passing, and the new save test probably expects the result to be empty.